Global hot key presses are handed to the rest of the program by pretending to be a Win32 message. Every backend, including the X grab and the desktop portal, builds a fake WM_HOTKEY with the key and modifiers packed into lParam and calls a window procedure hooked for an owner window. This Windows-shaped plumbing leaks into the Linux code and makes the portal depend on its fallback's window hooks. I want a plain, portable report of which combination was pressed, and the same behaviour on every platform.

Right now PortalHotKeys, on the portal's Activated signal, asks the fallback for the window procedure of wanted_.hwnd. It packs vk into the high 16 bits of lParam and the modifiers into the low 16, then calls the procedure with WM_HOTKEY_MSG and the registration id, deferred with QTimer::singleShot. It also forwards windowProc and setWindowProc to the fallback purely so that delivery works. The id is carried around only for that. The modifier bits are bare numbers (1, 2, 4, MOD_WIN_FLAG) that are repeated in several files.

I'll make HotKeys a QObject with a pressed(vk, modifiers) signal and a Modifier enum that keeps the Windows values, so the Win32 backend passes them through unchanged. RegisterHotKey loses the id and keeps a window argument, because Win32 still ties hot keys to a window. X11 ignores it. PortalHotKeys stops inheriting QObject separately, drops the window-proc overrides, and forwards the fallback's pressed signal as its own. That matters after giveUp, when the X grab serves the presses. onActivated keeps the deferral, so the signal never fires inside our D-Bus handling, and captures vk and modifiers by value. The X11 onEvent and the callers that installed window procs need the same conversion. Tests should check that a portal activation emits pressed once, after the event loop turns, with the bound vk and modifiers. They should also check that a fallback press reaches PortalHotKeys' subscribers.